The server's error callback receives client-chosen method and path bytes verbatim, so newlines, quotes or terminal escapes can break or fake error lines. Many such events, like clients leaving mid-request, can also flood the callback. Each event should produce one escaped line, and floods should shrink to a short burst plus a count.

Today the error messages from req_reply, req_isolate and req_complete pass req->path, with req->method in the first two, straight into ox__httpsrv_error. The path is probably already decoded, so a "%0a" in the target can become a real newline inside the message. Control bytes and quotes also pass through untouched. I want one small helper that escapes the method and the target with ox__escape into fixed buffers. It should prefer the target as sent and fall back to path, then to "-". Each call site then uses it, and the route-limit message gains the method and target it lacked. The access log gets the same treatment. Its test should log the raw target with the query and escape a user name that would fake a date field.

For floods, ox__httpsrv_error still needs a look. It should pass a burst through, hold back the rest, and report a count later. The test sends 30 unanswered requests whose target carries %0a, ESC, quotes and a backslash. It expects exactly 10 lines, each with %0a kept literal and the other bytes shown as \x1B, \x22 and \x5C.